Rewrapping a whole text has no ceiling on how large its result can grow. A few words under a long hanging indent can make the output grow with the square of the input's length. The CLI should stop such a rewrap early and fail that file with a clear "output too large" error. It should not build a huge result or run out of memory.

Right now this file's only rewrap is `rewrapping`, a LinesTransform that calls `rewrapLines` with no limit, so the whole result gets built however large it becomes. The engine now has `rewrapTextWithin`. It takes a size limit and returns nothing as soon as the output would pass that limit, checking paragraph by paragraph through the room callback. What I need here is a whole-text entry point that uses it. I'll add `wholeTextRewrapping(width)` as a FallibleTransform. It passes `outputBound(text.size())` as the limit and maps an empty optional to `outputTooLarge(text.size())`. The source reflow path already applies the same bound, so both routes refuse in the same way.

I'll declare it in the header next to `rewrapping` and include the output bound header and `<optional>`. Callers that should be bounded probably need to switch over, and that still needs a look. Tests should cover three things. Ordinary input must give exactly `rewrapText`'s result. A long hanging indent with few words must produce the too-large error rather than a partial result. Output exactly at the bound must still succeed.